The control-table API in the dialog layer names each entry a "spec": the struct is KvControlSpec, the flags are KvSpec*, and KvBuildControls takes "specs". These entries are really rows of a layout table, and the header comments already call them tables. We want the type, the flag enum and its members, and the builder's parameter named for table rows. Every dialog that builds controls should read the same way. Behaviour must not change.

Today each dialog hands KvBuildControls a braced list of KvControlSpec entries. Each entry is a positional row: id, kind, text, x, y, width, height, flags, style. The flags come from KvSpecFlags: KvSpecDefault, KvSpecNewGroup, KvSpecHidden, KvSpecDisabled, KvSpecFromWindow and KvSpecNoTabStop. The comments talk about "table order" and "tables whose controls reach an edge", but the identifiers say "spec", so the vocabulary is split. I'm renaming the struct to KvControlRow, the enum to KvRowFlags with members KvRowDefault through KvRowNoTabStop, and the parameter to `rows`. The values 1, 2, 4, 8, 16 and 32 stay the same, and so do field order and field meaning. Existing brace initialisers therefore still line up, and only the names change.

I'm not keeping aliases for the old names. A clean break lets the compiler find every use, and the API is internal to this project. The implementation changes with it. ClassOf, FittedSize and Place take `const KvControlRow& row`, and the build loop iterates `row`. The callers change too: the app chooser, the results view and the backup dialog. The backup dialog's `static_cast<unsigned>(KvRowHidden)` keeps a cast it does not need, because the enum is unscoped and converts to its underlying type implicitly. Any other caller I haven't touched yet will fail to build, which is what I want. The existing table test just switches to the new flag names. It should still check the new radio group, the hidden and disabled edit, and that the OK button becomes the default, which confirms the flag values carry over unchanged.